Some source tables record the same value under different field names, or leave the usual field empty and carry the value in an alternate one. Today a column rule can only read a single field, so such tables produce fallback text, zero municipality codes or epoch dates even when a usable value exists in another column. I want column rules that accept an ordered list of candidate fields and use the first one that has a value. This should cover text with a fallback, identifiers with a generated fallback, municipality codes and dates.

The existing rules in this file, such as `equals_one(std::string field)` and `constant_text`, each take one field name or no field, build an Arrow array row by row, and return it through `finish`. The helpers they rely on, `TextReading`, `DateReading`, `reserve_text`, `append_text` and `harmonize_ibge_code_into`, already handle reading one field and normalising its value. What is missing is a way to say "try field A, then B, then C" for each row. Without it, a table that stores its identifier or date under an alternate name falls straight to the default.

I don't want to copy every single-field rule and add a loop to each copy. I'll write one small template inside an anonymous namespace. It holds a vector of readings, one per field, and returns the first present value for a row. Making it generic over the reading type lets `TextReading` and `DateReading` share the same code. The constructor forwards extra arguments, such as the `TextDate` mode, to each reading. I take the value type from what `Reading::at` returns rather than hard-coding `std::optional<std::string_view>`, so dates come back as whatever `DateReading` yields. I'm assuming both readings return optional-like values and accept `(table, field, extra...)` in their constructors. I need to check that, and also what a reading does when its field is missing from the table. Probably it yields nothing, which is exactly what the fallback chain needs.

"First present" isn't always the right test. For identifiers, an empty string should not win over a later non-empty field, so `at` takes an optional predicate, and the id rule passes one that rejects empty views. For free text and municipality codes, any present value counts, even an empty one. For municipality codes, an empty or malformed value simply fails `harmonize_ibge_code_into` and becomes seven zeros. Note that the rule does not move on to the next field when a code fails to harmonize. That is a possible refinement, and I won't claim it happens.

Edge cases: the generated id is the prefix plus "_" plus the row index. I write the index with `std::to_chars` into a 24-byte buffer, which is enough for any int64, and I reuse one string so each row doesn't allocate. The municipality rule reserves seven bytes per row and uses `UnsafeAppend`, relying on `reserve_text` having reserved both offsets and data. The date rule reserves `num_rows` and uses `value_or(0)` for the epoch. An empty field list makes every row fall back, which is the right result.

The header must declare the four new rules and `FieldList`, if that type doesn't exist yet. The mapping code that builds per-source schemas should switch the affected columns to the new rules. I also need to confirm that `<charconv>` and `<algorithm>` are included.

Tests should cover these cases. The first field wins when it is present. A later field is used when the earlier ones are absent. For the id rule, an empty first field is skipped. When no field has a value, each rule falls back correctly: the fallback text, `prefix_<row>`, "0000000", and date 0. Mixed rows within one table should also resolve independently.